The desktop side is gaining image jobs such as merging, comparing and inserting check values, and those jobs need to save their results as Intel HEX or S-record text. Today, only the command-line conversion code knows how to turn an image into that text, with the record length, line ending, address-record choice, S-record address size and start address applied. Writing the same thing again in the GUI would let the two drift apart. The same options should give the same text, whether a file is written from the command line or from the application.

Right now `writeHex` and `writeSRecords` each build their writer options by hand. `writeHex` calls `kestrun_hex_options_init`, then sets `record_length` from `recordLength(inv)` and `line_end` from `lineEndCode(inv)`. It sets `address_records` to the invocation's value or `KESTRUN_ADDRESS_AUTO`, and when a start address is given it sets the start type to `KESTRUN_START_LINEAR` with that value. It then creates a writer over `Output::sink` and passes it to `writeWhole`. That helper puts the image from 0 to `UINT32_MAX`, finishes only if the put succeeded, and frees the writer whatever happened. If the writer cannot be created, `writeHex` returns the rc the constructor reported and never calls the helper. The S-record path is the same except that it uses `address_size`, which falls back to `KESTRUN_SREC_AUTO`. All of this depends on `Invocation`, which the GUI jobs do not have.

So I will move the text writing into a core module, core/ImageText.h. Its functions take the library calls, the image, a plain layout description, and a sink with its user value. This file then only translates an `Invocation` into that layout in a small `layoutOf`. The layout keeps record length, line-end code, and the three optionals: address records, address size and start address. Keeping them optional, rather than resolving the AUTO defaults here, leaves the defaults decided in one place, where the GUI gets them too. Passing the sink as a function and a user value, instead of an `Output&`, lets the GUI write into whatever buffer or file it uses. I considered just exposing `writeWhole` and the option filling from this file. That would still tie callers to the command-line types, so I prefer a clean layout struct.

The behaviour to keep exactly is the whole-image range 0 to `UINT32_MAX`, finish only on success, free on every path, and the constructor's rc returned when no writer is made. A missing start address must still mean the start fields are left at their initialised defaults. I also need to check that the shared module is added to both the command-line and GUI builds, and that nothing else here still uses `writeWhole`.

Tests should pin down that the command-line hex and S-record output is byte-for-byte unchanged across record lengths, line endings, explicit and automatic address records and sizes, and with and without a start address. They should also check that the GUI path, given the same layout, produces identical text. A failing sink should propagate its negative rc without leaking the writer.